Saving a report as JPEG pictures at a high resolution, such as 600 dpi, leaves the program unresponsive for a long time on each page. The progress window does not repaint, and Cancel does nothing until the whole page is painted and compressed. On a large page that can look like a hang. I want the windows to stay alive while a single page is being made, and cancelling to take effect within a page rather than only between pages. The pictures written must look the same as now, and a cancelled export must still leave no files behind.

Today exportReportJpeg makes one full-size QImage per page, at dpi divided by PointsPerInch times the paper size in points. It fills the image with white and paints the whole page in a single QPainter pass. It then compresses the image with a QImageWriter at quality 90 into a QTemporaryFile next to the target. The step callback is called only after a page is complete, as step(i + 1). That callback is presumably what keeps the progress window and its Cancel button working. So for a 600 dpi page, painting tens of millions of pixels and then JPEG-encoding them both run on the GUI thread with no chance to respond.

There are two long stretches and each needs its own fix. For painting, I split the image into horizontal bands, each limited to about four million pixels and never fewer than 64 rows. Each band is filled with white, clipped to the band, and gets the full paintPage call. I check the step between bands. Repainting the page once per band repeats the vector work, but the clip keeps rasterising cheap, and it needs no change to ReportPages. Painting to a smaller image and copying it over would also need a per-band translate, so clipping the full-size image is simpler. For compression there is no natural place to pause inside QImageWriter, so I move the write onto a worker thread with std::async. The GUI thread waits on the future in 20 ms slices and calls the step in between. The image is read-only during the write and the main thread does not touch the file until the future completes, so sharing them by reference is acceptable.

The step is wrapped in a small closure that remembers whether it has already been refused. Once step returns false, it is never asked again and the closure keeps answering false. That matters because the write loop ignores the answer and simply waits for the encoder to finish. A cancel during compression therefore takes effect at the check right after that page. While a page is in progress the count passed is the number of pages finished before it, so the same value repeats many times. The ReportPageStep comment needs to say so, since callers used to see each value only once.

Edge cases: a zero-width image must not cause a division by zero, so the row count divides by at least 1. A zero-height image simply paints no bands. If painting is cancelled, the current page has no temporary file yet, and returning an empty list lets the unique_ptrs in made drop the earlier files as before. A failed open, write or flush still throws AppError with unwritableText, and the dots-per-meter settings stay as they are.

Everything else in the function stays the same: the naming in jpegPageFiles and the final renaming step. The benchmark around the statement print is being reworked at the same time to report resident memory. It probably deserves a run afterwards to see that the export work adds no memory overhead.

A test should check four things. A banded picture is pixel-identical to one painted whole, with no seams at band edges. The step is called repeatedly within a large page with the previous page count. Returning false mid-page yields an empty result and leaves no temporary or final files. The step is never called again after it has returned false.